When a site is converted, several pages are processed at the same time, and each one can take a large amount of memory while it is parsed and its result is built. Nothing limits the total, so a few large pages processed together can exhaust memory. Concurrent conversions should stay within a shared memory limit, even if large pages then have to wait.

Right now the site converter's workers read a file, prepare the input and run Tidy and the conversion with no check on how much memory other workers are using. This happens both in the anchor pass and in the page pass. A single run is bounded: the Tidy heap has a ceiling and the output has a cap. Several runs at once, though, can each reach their own bound. To fix this I give the converter a TMemoryBudget member. Each pass takes a lease sized by MemoryBoundFor(bytes.size()) before it prepares input. In the page pass the lease lives until the page is written, because the page text is part of what that pass holds.

The other route would be to cap the number of worker threads. That wastes parallelism on small pages, which are most of them. A byte budget adapts to page size instead. To keep the per-run bound from starving concurrency, I lower kOutputFloorBytes, kMemoryFloor and kMemoryCeiling, so small pages no longer reserve a large floor. The comment saying which page sizes convert needs updating to match. Two cases still need a look: a single page whose bound exceeds the whole budget must still proceed rather than deadlock, and the lease must be released if conversion throws. Tests should pin both down, and should check that concurrent leases never exceed the budget.